The brick test sources don't follow the project's formatting rules. Includes are out of order and some assertions run past the column limit, so the format check complains and unrelated reformatting creeps into real changes. Bring these tests into line with the style without changing what they test.

Right now this text-brick test opens with BrickTestSupport.h, and RegisterBricks.h sits before ComponentRegistry.h, so the block isn't sorted. TText.h, which is probably the header for the brick under test, is buried in the middle. In the rotated-control test, the check that TextBoxTransform(2000, ...) is the identity runs past the column limit on one line. The render test has the same problems: an unsorted include block, and long addText, fuzzyImageCompare, RenderAndSave and INSTANTIATE_TEST_SUITE_P lines.

I'll apply the formatter's rules rather than hand-tune each file. That puts the main header first and sorts the rest byte-wise, so TestSupport.h still follows TTextTime.h. Overlong calls get wrapped at argument boundaries, and streamed messages move onto their own continuation line. Only layout changes, so the assertions, arguments and test names stay exactly as they are. No new test is needed: the suites should build and pass as before, and the format check should come back clean for both files.